The test helper that fills the desk databases with a large log and staff list leaves every freshly written page in the write-ahead logs. A desk that has run for a while has those logs folded back into the database files. Fixtures and timings should reflect that realistic state.

FillDeskDatabases writes logRows log rows and staffRows staff rows inside transactions, then commits. It sets up the reader table with an UPDATE and refreshes the logs and staff datasets. After that, all of those pages still sit in the WAL files of both the attend and sysdat connections, which could be on the order of a hundred megabytes. Any page or benchmark run against this fixture then reads through a huge WAL index. That does not match a desk in service, so the measurements of the web report's read path (the kept row count, the read snapshot) are skewed.

The fix I want is to run PRAGMA wal_checkpoint(TRUNCATE) on dsrc->att and dsrc->src once all the writes, including the reader UPDATE, are done. It has to come before the datasets refresh. TRUNCATE, rather than PASSIVE, also shrinks the WAL file to zero. The checkpoint only succeeds fully if no reader holds an old snapshot, so this has to run before any open read, which is why it goes before the refreshes. Tests that use the fixture should still see the same row counts.